The allocator memory profile works around `vek::SharedString`: every tile keeps its own local cache of region names and falls back to a mutex-guarded table shared across tiles, so that repeated names share one buffer. Now that `SharedString` interns equal texts process-wide, from any thread, this second layer only duplicates the work and holds an extra copy of every name. The profile should use plain `SharedString` values for region names and drop its own interning, with the same names and categories as before and less code and memory.

Today `allocator_memory_profile` names regions through a `RegionNames` table. Each parallel tile task builds a `RegionNames::Local` over it. The local map keys on `std::string` and answers repeats within the tile. New names go to the shared `intern`, which takes a `std::mutex`, looks the name up in another `unordered_map`, and otherwise builds a `SharedString`. This existed because `SharedString` was a `shared_ptr` to its own copy. Two equal texts built apart were two buffers, so deduplicating across millions of regions had to happen here.

`SharedString` now keeps one interned copy per distinct text for the life of the process. Construction from a `std::string_view`, `const std::string&` or `const char*` goes through its static `intern`, and equality is a pointer comparison. The new test shows two equal strings yielding the same `str()` address, including one built on another thread. So the class does what `RegionNames` did. It also does it once for the whole process, not per profile call. Keeping `RegionNames` would store every name three times: in the local map key, in the shared map key, and in the interned string.

I'll delete the `RegionNames` class and its `names_here` instance, and construct `vek::SharedString` directly from `profile_name(...)` and from the `fmt::format("exchange staging tensor {}", ...)` text. That also lets the `<mutex>` and `<unordered_map>` includes go, provided nothing else here uses them. That still needs a check. I considered keeping a thread-local front cache to spare contention on the global intern table. But that table's locking is `SharedString`'s concern. A second cache here would just duplicate memory the new design means to save. If contention shows up, it belongs inside `intern`.

Edge cases: an empty name now maps to a null pointer, which compares equal to a default `SharedString`, as the test pins. Interned texts are never freed, which fits names, whose distinct values are few. Per-tile, per-address names could grow without bound and would be worth watching. Ordering through `operator<=>` still compares text, with a pointer short-cut for equality, so sorting regions by name keeps its order. The callers now pass a temporary `std::string`. This binds to the `const std::string&` constructor and is copied into the intern table only on first sight.

Tests: the `SharedString` test already covers identity across threads. For the profile, an existing test over `allocator_memory_profile` should still produce the same region names and categories, including the staging entries. If feasible, two regions with the same name on different tiles should share a `str()` address.